When a project names fuse or lock bits one by one (for example "fuses = SPIEN=1"), the auto run accepts them without the checks that the fuse and lock byte keys get. A named bit that serial programming cannot change on the chip, such as SPIEN=1 on an ATmega128, goes through, although the same bit given as a byte is refused with an explanation. Separately, when the bit set itself is turned down (for example LB2 without LB1 on an AT90S8535), the run fails with no message at all. Named bits should follow the same rules as bytes. Every refusal should tell the user why and say that nothing was written.

In ApplyBits, the byte keys go through byBytes. It first refuses a value that programs bits the part lacks. Then it asks BitsWritten which bits the catalogue part's serial instructions can reach. Each named bit of the byte that is reachable is recorded with Name. An unreachable bit is accepted only in the one state a chip answering serial programming holds it in: SPIEN programmed, anything else unprogrammed. Any other state returns a message saying the bit cannot be changed on this chip. The path for bits given by name takes a different route. After finding the name among the part's fuse or lock names, it calls Name(out[lock], ...) directly and never consults BitsWritten. So "SPIEN=1" by name slips past the rule that "fuse.high" by value enforces.

My fix is to move the per-bit decision out of byBytes into a small lambda, reach. It takes a PartBit, the wanted state, a label for the message and the target list. It works out the Kind from whether the bit's byte is the lock byte and calls BitsWritten for that kind. Then it names the bit or returns the refusal. byBytes keeps its mask check and loops over the eight bits, skipping those with no name. It labels the message with the key and the hex value, so the existing byte messages read as before. The named path looks up the PartBit with bits.find on the already-validated name and passes "the project" as the label. The message then reads "the project sets SPIEN=1, which serial programming cannot change on the …". I could copy the check into the named loop instead, but two copies of this rule and its wording would drift apart. BitsWritten now runs once per bit rather than once per byte. That costs little, and it lets the lambda serve a lone bit. reach turns bitName into a std::string, so it must only see bits that have a name. byBytes checks for that, and the named path only reaches it after the name was found.

The second problem is in runAvr's writeBits. It calls bits->set with the named bits for the kind and returns Failed when set says no, with nothing shown. A combination the part forbids, like LB2 without LB1, fails quietly. I want set to report why it refuses, probably as an optional string that is empty-optional on success, so the signature of set and its other callers need a look. When there is a reason, writeBits shows it in an ERROR box with "Nothing was written." appended. An empty reason fails without a box, in case set already reported the problem. Either way the run returns Failed before program is called.

Tests should cover both paths through the auto run on the simulator. On an ATmega128, a project of "fuses = SPIEN=1" must fail with the "the project sets SPIEN=1, which serial programming cannot change" text, and sim show must still give avr.fuse.high=99. On an AT90S8535, "lock = LB2=0" must fail with the message that LB2 can be programmed only together with LB1. A later read-lock must show LB2=1 and LB1=1, which proves nothing reached the chip. The existing byte-key cases should pass unchanged, which confirms the byte messages kept their form.